Today an output option (--output, --csv, --text or --pdf) can name the project file itself, by the same name, another spelling like "./p.toml", or a link. The run then renames the output over it and destroys the values it read. Such a command line should be refused as a usage error before anything is written.

FindOutputsNamingOneFile walks the pairs of --output, --csv, --text and --pdf. It returns a usage fault for the first two whose names `sameFile` treats as one file. The parser compares the names themselves, and the run compares the files they reach. Because --project is not in that list, nothing stops an output from landing on the project file. I'll put --project first in the same table, so both the name check and the file check cover it and the fault names "--project and --csv" in the existing message form. I won't write a separate check.

One edge case matters. The project file is only read, so an output of "-" (standard output) never reaches it, and I skip that pair when the first entry is --project. The header comment and the run-side comment should now talk about file options and the project file. A test should cover equal names, "./" spellings, a symlink, and --output with --overwrite. It should check for exit 64, that the message names --project and the option, that the project bytes are unchanged, and that no other output appears.